The stream-timing test sometimes records a part's delay only after later bytes arrive, not when its X-Sent-At header line is complete. That inflates the measured delays and can fail the "every later part comes at once" check. Each delay should be taken when the header line arrives.

The loop that reads parts only parses an X-Sent-At header when a blank line ("\r\n\r\n") follows it somewhere in the buffer. If a chunk ends right after the header line but before the blank line, the value is not read. The delay is then computed with `now` from a later chunk, possibly one that only comes with the next part. That makes `max(delays[1:]) < 0.2` flaky for reasons unrelated to the server. The compound `while` condition, with its `buf.find(...)` slicing and the separate `in` guard, is also hard to read.

I will make the loop run while a complete header line is present. It finds "X-Sent-At: ", then the "\r\n" after it, and breaks if either is missing. It parses the float between the prefix (11 bytes) and the CRLF, then trims the buffer to `end` so the same header is not read twice. A partial prefix or an unterminated value stays in `buf` until more data comes. The assertion and the count of six delays stay as they are.